The JIS and UTF-16 conversion header and its source file do not match the project's formatting style. Several lines run well past the column limit. The JisSet enum and the kJisEscapes table are packed onto long lines, and the trailing comment on m_oddByte is padded with extra spaces. A formatter check would flag these files, and the long lines are hard to read and review. I want both files brought into conformance with the formatter's output, with no change in behaviour.

In the header, the JisSet enum is declared on one very long line. The kJisEscapes initializer places three escape entries per row, which pushes each row beyond the column limit. The comment after m_oddByte has several spaces before it where one alignment gap is expected. The source file has a similar problem in places. Some switch cases in Iso2022JpDecoder::decode put the statement on the case line. A few AVX-512 expressions in the source are wrapped in a way the formatter would not produce, and a writeUtf8 call in Utf16Decoder::decode is left on one line past the column limit.

The fix is purely a reformat, as the formatter would emit it. The enum gets one enumerator per line. The escape table gets two entries per row, so it stays compact and still fits the limit. The comment spacing is normalised. I am not regrouping the escape table by character set or changing the order of entries, because lookup is probably order-sensitive or at least relies on matching the escape bytes as listed. Reordering would be a behavioural change smuggled into a style fix. Every escape string and its mapped JisSet value must stay exactly as it is.

There is no real edge case, since no tokens change. The check is that the build still compiles, including the AVX-512 target-attributed function, and that running the formatter again yields no further changes. The existing ISO-2022-JP and UTF-16 decoding tests should pass unchanged. A formatting check in CI would pin this down better than any new test.